When the status port is already taken by another program, the launcher writes one log line and then stops trying. After that, the "send status" checkbox still shows as ticked even though nothing is being served, and nothing else in the window tells the operator. The window should show that the status is not served, both in the checkbox and in the red notice label, which should stay up for as long as a crash notice would. The launcher should keep retrying, less and less often, and start serving once the port is free. The operator's saved wish to report status must not be lost.

Right now the window shows the crash notice directly. CrashMonitor::crashNoticeChanged is wired to ShowCrashNotice, which sets lblCrashNotice's text and visibility. The status reporter plays no part in it. When StatusReporter fails to open the endpoint, the only sign is a log line, and chkSendStatus keeps whatever the settings put there. So the box claims the status is served when it isn't.

The red label now has two sources, crashes and the status, and they must not fight over it. Letting each source write the label itself would mean the last writer wins, and each would hide the other's notice when its own timer ran out. I'd rather put a small RedNotice object between them. It takes the clock and the options, receives crashNotice and statusNotice, owns the status notice's timer, and emits one changed(shown, caption) signal. That signal goes to ShowRedNotice, which is just the old ShowCrashNotice renamed. I create the notice in observeCore, parented to the window, before connecting the crash monitor to it. observeStatus runs after observeCore and uses notice_, so the order in the constructor matters.

For the checkbox, the reporter's servingChanged goes to ShowStatusServed, which sets chkSendStatus to 1 or 0. The catch is that the box's own change handler probably copies the value back into the options and tells the reporter to serve or stop. If the launcher unticks the box after a failed bind, the operator's wish would be cleared and the retries would stop. A QSignalBlocker around SetValue prevents that. The wish then stays in the options, and SaveSettings still writes "Report Server Status" as 1. I should check that VbCheckBox's handler really runs through a Qt signal the blocker suppresses. I'm also exposing Status() so tests can drive the reporter's retry timer.

A test should hold the port with another endpoint and start with the status wished on. It should then check that the box reads 0, that StatusPort is 0, and that the label starts with "Status Not Served! ". The label should stay up until exactly keepIconForSeconds has passed and then hide. The saved setting should stay 1, and the retries should back off without adding log lines and serve once the port is released.